When the CLI quote command loads an analysis report, it ignores the client's pricing unit. So character-priced clients, and reports without word counts, get wrong numbers. Nothing tells the user which format was detected or whether words or characters were loaded, and the JSON output lacks the format and per-file breakdown.

In priceJob, when a log is given, the CLI calls importAnalysisLog with just the path, the client's matches table and an error sink. It copies only unpricedWords and totalText into the job, and it prints a note only when there are unpriced words. The importer never learns that the client prices characters, so it always loads words. The job also never records the detected format, whether characters were used, or the per-file rows, and the JSON report needs all three.

I pass the client's "Units" option from OptionsByClient so the importer can decide between words and characters. I then copy format, characters and files from the result into the job. I always print loadedReportMessage so the user sees what was loaded. I also give unpricedWordsMessage the characters flag, so the note uses the right unit. A CLI test should check the JSON format, total and per-file words, and the "Words loaded from …" line on stderr.